Exporting an analysis or a file's responses as FHIR leaves no trace in the response file's history, even though CSV exports, saved reports and printed reports are recorded there as data taken out. A FHIR export should also be logged, with the records it included, so the history reflects every time data left the file.

Today the history has action kinds for CSV export and for reports saved as PDF or RTF or printed. TakesDataOut treats the range from kExportedCsv up to kReportPrinted as taking data out. FHIR export, from both the main frame and the CLI fhir commands, writes JSON and then does nothing with the history. I'll add a new HistoryAction value with its own display name. I'll put it right after kReportPrinted so the range check can end at the new value rather than gaining a separate case. The GUI export should note it only when the export actually succeeded. The CLI should note it only when the write exits OK, and for the whole-file form it should list only the records that were read, not the ones reported as left out.

In the main frame test that exports a self and an observer record, I'll add a check after the amended/completed status checks. It should read the history back with ReviewHistory, confirm the last entry is the FHIR action, and confirm its taken indexes compress to the run made from alex[0].fileIndex and alex[1].fileIndex. That assumes the two indexes are consecutive, which is probably true for this fixture.